Reading records programmatically is slower than it should be. Each fetched record walks the whole field list to ask whether any field is calculated. Each field read goes through an out-of-line call for the active buffer. Hot paths such as scans and grid cells need these per-record and per-field costs cut, with behaviour unchanged.

Today `ActiveBuffer()` is defined out of line, and it is asked for on every field read. `GetCalcFields` runs for every fetched record. Whenever `calcFieldsSize_` is zero, it walks `fields_.fields_` looking for a non-`fkData` kind. That answer cannot change while the dataset is open, because `SetFieldKind` calls `CheckInactive`. So I move `ActiveBuffer` into the class body with the same bounds check. I also cache the answer: `BindFields` records whether any bound field is non-data in `hasCalcFields_`, and it sets `calcFieldsKnown_` to the `binding` argument. I could compute the flag eagerly in `AddField` instead. That would miss kind changes made through `SetFieldKind`, though, so every mutation point invalidates the cache. Those points are `AddField`, `RemoveField`, `DestroyFields` and `SetFieldKind`.

When the cache is not known, `GetCalcFields` falls back to the walk, so an unbound dataset still behaves correctly. `SetFieldKind` writes a private member, which probably needs a friend declaration to check. Tests should show that calculated fields are still filled after binding. They should also show that `GetCalcFields` is skipped for pure data fields.